The sources no longer match the project's formatter settings. In the statement reports code, the SqlDialect include sits out of alphabetical order and one SqlDialect::localDay call is wrapped needlessly. Both should be fixed so a format check passes with no diffs and later reviews stay clean.

In this file, "core/SqlDialect.h" comes before "core/Money.h" and "core/MoneyTotals.h", so the include block is not sorted. In tenantStatement, the createdDay assignment that calls SqlDialect::localDay on "i.created_at" is split over two lines, though it fits on one within what looks like the configured column limit. Re-running the formatter would move both, so the tree is not in a formatted state. The fix is to move the include after MoneyTotals and join the assignment onto one line.

Other files drift the same way: include order, reflowed string concatenations, and realigned nested ternaries. These belong in the same pass, but I should let the formatter produce them rather than edit by hand, so the output is exactly what the tool emits. Nothing here changes behaviour. The query text, parameters and rangeClause handling stay identical. The only check that matters is that a formatter dry-run reports nothing and the existing tests still pass.